Opening a photo in the viewer is slow to show anything. The screen stays on "Loading..." until the whole JPEG is decoded, even though camera files carry small embedded pictures that could be shown first. The file's size, date and pixel size also arrive only with the finished photo. A photo answered from memory is never checked against the file, so a file edited on disk keeps showing its old content. And a read error (say, EIO) must not be remembered as the photo's result. The viewer should get facts first, then previews, then the photo, and should recover from both cases.

Today the cache's delivery callback receives only a request id, a path and a finished DecodedPhoto. The test helper Deliveries records exactly those triples, so the viewer learns nothing about a photo until the decode ends. The window also includes the JPEG header reader, probably to read the frame size on its own thread, which means touching the disk from the UI. I want everything the viewer learns about a file to come from memory or from the cache's decoding thread, delivered in stages.

I'm keeping a single delivery channel and adding an arrival kind to it, rather than adding a separate callback for each stage. The request id and the path already tie each arrival to the viewer's current request. One callback also keeps the order fixed: the window's queued invocations run in the order the cache posts them, so facts come before previews and previews before the photo. In the cache, the embedded previews go in a separate table from the decoded entries. A preview must never satisfy a lookup for the real photo, but it should still be reusable the next time that file is opened.

Deliveries in the tests has to follow the new signature. Many existing tests read taken() and expect only finished photos. So I keep that list filtered to PhotoArrival::Photo and add a second list of every arrival for the new checks. That way the older tests keep passing without edits.

The first new test builds a camera-like file from makeJpegBytes(300, 200) with a 48x32 Exif thumbnail and a 150x100 MPF preview, and gives it a fixed modification time. For that file, I expect facts, then two previews with the thumbnail first, then the photo. A plain JPEG should give only facts and then the photo. At every arrival, fullSize must be 300x200 and fileBytes must match the file's size on disk. The first arrival must carry the set modification time, and the larger picture must have the preview flag set. Pausing the cache keeps background work from getting in the way of these counts.

Next comes the stale case. I overwrite the file with a 200x100 JPEG and move its time forward by a minute. cached() must still return the old 300x200 photo straight away, because the viewer should not wait on the disk. A request marked RequestKind::Confirm should then deliver the new photo and replace the entry in memory. The cache needs a findCovering that ignores the file key, so it can answer from memory while the confirming read checks the real key.

Read failures need a way to fail on purpose. I'm adding a settable file-read function, where null means plain read(2). In the test it sets errno to EIO and returns -1. A get() must then return a result that is not ok, has readFailed set, and is not cached. A request must deliver the same failure. After the read function is reset to the default, the next request must decode the photo and keep it in memory. The cases that reject bad embedded pictures (wrong proportions, garbage data, cut off by the end of the file) belong in the embedded-preview tests next to the JPEG header tests, and the window's photoArrived has to handle the new arrival kinds.